A picture with many tiny animation frames is refused when every frame is loaded, because of the frame and bitmap limits. Loading only its first frame skips those limits, so it succeeds. Whether a picture loads should not depend on how much of it is asked for. A first-frame load should be refused in the same cases.

The comment above kMaxPictureFrames explains the frame cap and the combined bitmap cap for a load of every frame. A full load keeps each frame's bitmap, so a few hundred bytes of tiny frames on a large screen could otherwise ask for gigabytes. kMaxPictureBytes, at 1 << 30, is the still-picture ceiling of 16384 × 16384 at 4 bytes a pixel. A load of only the first frame probably skips the frame-count and total-bitmap checks. So the same file can load as a first frame and fail as a full animation, and callers see a result that depends on what they asked for.

I would rather hold the first-frame path to the same limits than loosen the full-load ones, since the memory argument still holds for full loads. That probably means the first-frame loader has to count frames, or sum their sizes, before it decodes. I still need to check how the loader code does that. The comment gets a sentence saying the first-frame load is held to the same limits. Tests should cover an animation just over the frame or byte limit and check that both the first-frame load and the full load refuse it. They should also check that one just under the limit loads both ways.